Several dialog files each carry their own private copy of the same twips-to-pixels helpers: one that rounds a twip value to whole pixels and one that sets a widget's geometry from four twip values. The label-insertion dialog, the JPG save dialog, the grid options dialog and the function window's label panel all define these locally. If the conversion ever needs fixing, every copy has to change in step. The dialogs should share a single conversion and placement routine, and their sizes and widget positions should stay as they are.

Right now the frmLabel constructor relies on two helpers in an anonymous namespace. Pixels divides a twip value by vb::TwipsPerPixel and rounds with std::lround. Place calls setGeometry on a widget with Pixels applied to left, top, width and height. The constructor uses Pixels for setFixedSize(4800, 2700). It uses Place for every child widget: Label3, Text2, Frame1 and its children Check1, Label4, cmdBoja and cmdFont, then cmdLabel and cmdTextCancel. frmJPG and frmGridOpt carry the same two helpers word for word. The frmFunc label-panel code has only Pixels and calls setGeometry itself.

The duplication is the real problem. Each translation unit has the same arithmetic hidden in an anonymous namespace, so nothing stops the copies from drifting apart. The vb namespace already holds TwipsPerPixel, ScreenFontFamily and PixelSizeOfPoints, and this file already uses PixelSizeOfPoints for the Arial font on Text2. That makes vb the natural home for a shared vb::PixelsOfTwips and vb::PlaceInTwips. These should be defined once in the vb module, next to TwipsPerPixel, and should keep the exact rounding: divide, lround, cast to int.

One option would be to keep a local Place wrapper that forwards to the shared version. That saves a few characters per call but keeps a pointless layer in every file. Another would be to switch the layouts to Qt layout managers. That changes the dialogs' appearance, which is not the goal. Calling the vb functions directly at each site keeps the change mechanical and makes it obvious that the geometry stays the same. In frmFunc I only need the pixel conversion, so I'll replace Pixels with vb::PixelsOfTwips inside the existing setGeometry calls rather than reshaping that code.

Edge cases are small. Child positions are relative to their parent group box, not the dialog, and that stays true because I keep the parent arguments. Rounding must stay half-away-from-zero through lround, so values sitting on a pixel boundary come out the same. Integer arguments, as in PanelButton's left and top, and computed offsets, as in 150 + i * 1500 in frmGridOpt, must convert implicitly to the shared function's parameter type without losing precision. Double parameters handle this fine. Once the helpers are gone, the <cmath> include in these files may no longer be needed. I'll leave it in for now and check later whether anything else uses it.

Beyond these four files, the vb header and source need the new declarations and definitions. Other dialogs in the project may still carry their own copies, so I should search for other local Pixels or Place definitions and convert them the same way. The anonymous namespace in frmLabel becomes empty, so I'll remove it entirely. In the other files it still holds constants such as kBackspace or kGrid and the Box and PanelButton helpers, so it stays.

A test should check that vb::PixelsOfTwips matches the old formula for typical values, including ones that round up and ones that round down. It should also build frmLabel and confirm that its fixed size and the geometry of a few named children, such as cmdLabel and cmdBoja, equal the values the previous formula produces for the same twip inputs.